On the cupfeed data screen, the board sample count shows whatever the raw read returns. When that read fails without setting a comm error, the label and the kept sample value get bad data. A failed read should instead show the screen's "not read" mark, and the last good sample value should stay in place.

Today ShowBoardSamples calls gLink->RSRead(kCapture), returns if CommError is set, and otherwise copies the result into both BoardSamples and lblCpfdDataSamples. A failed transaction that does not raise CommError cannot be told apart from real data here. So a bad value is shown and also overwrites BoardSamples, which other code probably uses later.

I'll switch to link::ReadOnce from VerifiedTransfer.h, which returns an optional. The other board screens are being moved onto it too, so this keeps them consistent and beats adding my own LastTransactionFailed check here. I keep the CommError early return as it is. On an empty optional, the label shows kNotRead, which I assume comes from ValueFormats.h (I still need to confirm it is declared there), and BoardSamples is left alone. A test should cover both cases: a failed read shows the mark and keeps the earlier BoardSamples, and a good read updates both the label and BoardSamples.